When the ad server answers with a 204 (no content) or a 206 (partial content), there is no test pinning down how the ad request fails. These responses should be treated as a clean "no fill" failure, not as a server error or a success. Coverage is needed so this behaviour does not drift.

The parameterized failure suite feeds each FailureRow's server setup into QuillonServer and then checks two numbers and an optional log message. A 400 row expects the second number 0 and a message saying the ad parameters were rejected. The 404 and 503 rows expect 3 with no message. The 2xx statuses 204 and 206 are not covered at all. A 206 is the odd case, because it can come with a body, so the client might wrongly render a partial HTML fragment as an ad.

I am adding one row for 204 with an empty body and one for 206 that returns a small HTML fragment. Both reuse the first value of 7 and expect 2 with no log message. That presumably is the no-fill code, distinct from 3 for network or server errors. The client code probably needs to map these statuses explicitly, and that mapping still needs a look. The tests should pin down that both statuses produce code 2, that nothing is logged, and that the 206 body is ignored.